Sublayer generation still works on the old fixed-capacity problem record. It fills preallocated 1-based arrays, caps the column at a compile-time sublayer maximum, and writes each point's starting sublayer back into the problem. The rest of the program is moving to a problem model with growable containers and a separate soil profile, so this step needs to follow. It should read the problem without modifying it and return the sublayers, level depths and each layer's first sublayer. The only limit on depth should be that level indices still fit in 32 bits.

Today `buildSublayers` takes a mutable `ProblemData` and writes into its fixed arrays. `sublayers[0]` is a sentinel at depth 0.0. Sublayers run from 1 to `count`, and `grid.levelDepth` is 1-based with `2*count+1` entries. It also sets `sublayerCount` and `levelCount`, and it gives each point a `startSublayer` from a local `firstSublayer` array, or `count + 1` when the point's layer is out of range. `layerThickness` relies on the same 1-based convention, subtracting `layers[i-1]` from `layers[i]`, so layer 0 stands in for the surface. `countSublayers` and `halfUnits` stop at `kMaxSublayers + 1` so the array bounds hold.

The new `Problem` keeps its layers in a vector indexed from 0, and the sublayer data belongs in its own profile object. I will make `buildSublayers` take a `const Problem&` and return that profile, built with `push_back` after reserving space. For the first layer, `layerThickness` takes its top as 0.0 instead of reading a sentinel. `firstSublayer` becomes a per-layer vector holding the 0-based index of the next sublayer to be produced. A layer that gets no sublayers then points at the next layer's first, or at one past the end, which is what the old array did. The point loop goes out of this function. Whatever code sets a point's start sublayer now has to look it up in `firstSublayer`, and keep the old out-of-range fallback. That probably lives with the point handling, and I still need to find and check it.

Without a fixed array, the only real bound is that level numbers fit in 32 bits. So `countSublayers` and `halfUnits` take a `limit` argument and work in `int64_t`. `buildSublayers` uses `(INT32_MAX - 1) / 2` as the limit, so `2*count + 1` levels still fit an `int32`. I could have kept a global constant in place of the old cap, but a caller-supplied limit lets validation pick its own threshold. It also keeps the overflow guard separate from array capacity. The comparison in `halfUnits` moves to double, because a limit near a billion is not exact as a float and a float comparison could let a thickness through that truncates badly.

Edge cases: a NaN thickness still counts as too deep and returns `limit + 1`. A thickness of zero or less still gives 0. That makes the old `n > 0` guard in `countSublayers` redundant, so I drop it. With no layers, or only empty ones, `levelDepth` holds the single surface value 0.0, matching the old final write of the sentinel bottom. Each sublayer's thickness is still its bottom minus the previous bottom in float, so at large depths rounding can make it differ slightly from 0.5, just as before.

The level depths come from one pass over the sublayers: top, then midpoint, and finally the last bottom. These are the same values the old 1-based loop wrote, shifted down one index. Callers that index levels or sublayers from 1 need to be adjusted. The report fixture already builds `levelDepth` from 0 and drops the start-sublayer field from points, which fits this layout.

Tests should check these cases:
- `countSublayers` returns `limit + 1` for an oversized or NaN layer, and exact counts otherwise.
- The half-unit rounding at fractions just below and at 0.5.
- `levelDepth` has `2n+1` entries with the expected depths.
- `firstSublayer` is correct for a layer that gets no sublayers, including a last layer like that.
- A problem with no layers yields one level at 0.0.